When the VOTK box's lock file cannot be used at all (for example, a directory sits at that path), pressing Connect should fail cleanly. The device should stay unopened and the user should see the warning "无法锁定VOTK设备，未打开设备" rather than some other error or nothing. Today the window test suite does not check this case, so a regression here would go unnoticed.

The connectButton test is data-driven. The "held" row makes the box report that it is shared with other programs, gives it a per-process serial number, works out the lock path with BoxLock::filePath(BoxLock::keyFor(...)), and starts a LockHolder on that path so the window sees the message "VOTK设备正被其他程序使用". What is missing is the case where acquiring the lock fails for a reason other than contention. I want a row, "lock unusable", that expects no connection, no further state change and the text "无法锁定VOTK设备，未打开设备\n". The trailing newline matters and should be matched exactly.

The simplest way to make the lock path unusable and portable across platforms is to create a directory with that name using QDir().mkdir and assert that the call succeeds. Changing file permissions would act differently when run as root or on Windows. I'll reuse the "held" setup for the sharing flag and the serial number, and branch only on whether to spawn the holder or make the directory. At the end the directory has to be removed with rmdir, because QFile::remove won't delete it and a leftover would break later runs. The window code probably needs to tell this failure apart from "held" and show the new message. That part still needs a look.